When a formula's unchecked + - * pushes a value past the finite range and a later operation then raises its own error (a division by zero, LN(0)), the fast path reports that later error. The general evaluator reports the earlier overflow. Both paths should report the same, first error.

Today FastCode::runWith runs the threaded code straight through. divide() throws at once on a zero divisor, so an error inside the run propagates out of run() as an exception. runDecodedFormula catches it and returns false. Inner + - * checks are dropped by dropInnerChecks, though, so a value may already have overflowed before the throwing operation. The general evaluator, which Step forces, would raise that overflow first. The fast path's exception carries the later error instead. The mismatch probably comes from the runDecodedFormula instruction or other callers reporting what the fast run raised.

I want run() never to throw. I'll split the threaded body into runThreaded and have runWith wrap it, turning any std::exception into NaN. NaN already makes the run give up, and then the general evaluator computes and raises the first error itself. This lets runDecodedFormula drop its own try/catch, and the header and divide comments need updating. The tests should pin down "(d*a*10) - (d*a*10) + a / 0" and "d*10 + LN(0)" giving the same error on both paths.